The HUD controller class still carries the held item (the sprite in hand, buying from the shop, releasing it) and the shop panel state directly. That keeps the class large and hard to test in parts. Hand and shop handling should be their own parts of the controller. Tests should reach them there, with behaviour unchanged.

Right now CGUIActionManager owns m_hand, ReleaseHeldItem and SettleHand itself. ReleaseHeldItem releases CHand, switches an irrigation or well sprite to "DoAnim", deletes the sprite and resets m_hand. SettleHand releases the held sprite once CHand is empty. It then marks the placed item's catalogue slot as seen and sets m_lemonadePlaced for a store. The shop state (m_shopOpen, m_shopOpening, m_shopClosing, m_pointerOverShop) and the catalogue slots also sit directly on the manager. I am moving hand handling into an mHand member and shop handling into an mShop member, the same way the warnings, messages and certificates parts already work. Update and Draw then call mHand.SettleHand, mShop.UpdateShopPanel and mShop.LayoutShopSlots, and PointerOverHud reads mShop.m_pointerOverShop.

SettleHand still touches the catalogue and the messages, so the hand part probably needs some way to reach those. Prices appear to move to a CShopPrices singleton, so the test helper SetPrice can use that. Every test that touches m_hand, ReleaseHeldItem, CPP_BuyItem, CPP_SetPlacingBench or the shop fields has to switch to the new members. In this cursor test, holding a shovel must still give code 3, and releasing it before the delete-mode check must still give code 4.